Sending a note from the note menus, whether as a group send or as a Reply, does not go through the normal send procedure. So these sends do not get the usual handling: the note is not marked sent or send-failed, the after-send action does not run, and errors are not shown. These menu sends should behave exactly like any other send.

The send procedure lives in send_note. It sends to the recipients, applies the outcome through apply_send_outcome (marking the note sent or send-failed, or deleting it when AfterSend says so) and shows errors through show_send_errors. The note menus reach sending through note_menu_hooks().send_note. Nothing in the send_note code points that hook at send_note, so the group send and Reply probably skip the status and error handling. Because the hook is how the note layer asks the network layer to send, I want the net side to fill it in. Making the note menus depend on the net code directly would go the other way. I'll add install_note_sending beside send_note and call it once from Application::start, right after receiving is installed, the same way NoteReceiving installs itself.

The wrapper throws away the SendOutcome, since the hook returns nothing. The hook also stays global, so the test has to set it back to nullptr once it is done. I'll extend the existing clean-send test: after installing, I call the hook with an unresolvable host and check that the note ends up SendFailed. That shows the hook really goes through apply_send_outcome. A BoxWatcher is there to catch the error box.